A screen reader that stays running while the browser is used can lose the main window. Our accessibility tests start a fresh reader for every look at the tree, so they only ever see a freshly built tree. They never catch a reader that keeps what it read and then finds the window gone after the start view loads its first page, or after a page opens a window and it closes. We want a test that reads the way a long-running screen reader does and still finds the "Vesk" window after those steps.

Today this test file has its own screen-reader plumbing. An `Element` struct holds depth, role, name, states, child count, and optional text and placeholder. `readTree` runs the Python reader at `ACCESSIBLE_TREE_READER` against our pid and parses one JSON object per line. `has` checks a state. The `WITH_ACCESSIBILITY` macro reruns the test in a child under `dbus-run-session` with `GTK_A11Y` and `NO_AT_BRIDGE` cleared and `VESK_ACCESSIBLE` set, and skips when there is no display. Each `readTree` call is a new process that walks the tree from scratch, so it sees whatever the tree is at that moment.

That is the gap. A real reader connects once, caches the objects it found, and follows events afterwards. If our window's accessible object is replaced or disconnected when the start view gives way to a page view, or when a popup's sheet comes and goes, a fresh walk still finds everything. A reader that kept its old handles would lose the window. I need a reader that persists across those transitions, and the one-shot reader cannot model that.

I'm moving the shared pieces into a header, `BrowserUI/ScreenReader.h`, instead of copying them. `Element`, `readTree`, `has` and the rerun macro, renamed `WITH_SCREEN_READER`, go there along with a new `LastingReader`. It keeps one reader alive for its lifetime and answers `windowsFound()` with the names of the top-level windows it still sees. The result holds no list at all when the reader has lost track entirely, which is why the test asserts on it before searching. `dump` here still takes `std::vector<Element>`, and the two existing tests keep calling readTree, so they rely on the header providing the same struct. They switch to the new macro name. Other test files that want a reader can include the same header instead of carrying their own copy. How `LastingReader` keeps its connection is probably a long-lived child process talking over a pipe, and it will need a look so it doesn't leak when the test ends. I'm also sorting the includes: Recorder after ProfilesPanel, plus StartView, which the new test uses.

The new test uses `WindowHarness` and waits for the first draw before the reader starts, so the reader sees a finished window. It first drives the start view as a person would. It puts the harness server's root URL into `addressField()`, calls `submitAddress()`, and spins until a `pageView()` exists and the session is no longer loading. Then it checks that "Vesk" is still among the windows. Next it evaluates `window.open('/popup', ...)`, waits for the sheet, waits for a draw, closes the sheet, and spins until both the sheet and the session's popups are gone. Then it checks again.

There are edge cases. The check waits for a draw first, because accessible changes probably land only after GTK lays things out, and asking too early would give a false failure. The first load is the interesting moment because the start view is replaced, not just navigated. A popup closing tests that destroying a secondary toplevel doesn't knock our main window out of the reader's list. The test ignores the evaluate result on purpose, since `window.open` returns a window object that doesn't serialise.

What the test must pin down is this: after each transition, a reader that never reconnected still gets a non-empty window list containing "Vesk". Each failure message names the step it followed, so it's clear which transition loses the window.